The programs' load path (the folder the program runs from) is a bare global that each program fills and frees in its own way. When copying the folder text fails for lack of memory, nothing consistent happens. Some callers may leave an earlier path behind, and the tests cannot make that failure happen at all. I want every program, the login controller included, to hold its own copy of the load path, read it in one way, and leave no load path and report an error when the copy cannot be made. Tests should cover that failure for each program.

Today the login controller's start test resets the path with zvFreeUnixLoadPath, calls zvInitUnixLoadPath with several argv0 values, and reads g_lpszLoadPath directly. It covers a full path, a bare name, a root-level name and a null argv0, which gives result 5 and no path. No case covers a failed copy, because the test has no way to make the copy fail. The same raw global is read in the printer utility and console app tests and set directly in the file utility test. The CUPS backend fills it with strdup and frees it with free by hand.

I am moving the load path behind a shared setter, reader and free, so that each program stops handling the buffer itself. A test helper will make the copy fail only while it is alive. In this test I put it in a std::optional inside a block around the init call alone. That way the free before each case and the reads afterwards are not affected. Each case gets a copyFails flag. I add a full-path case with a failing copy that expects result 3 and a null load path. All reads change from the global to the reader, and the file needs <optional>.

The test should pin down that a failed copy leaves the load path null, not stale. The file utility test does this by setting an earlier path first. It should also pin down that the path the program holds is its own copy and not the caller's text. The printer utility, console app and backend need the same treatment, each with its own error code for a failed copy. For the backend that is kTransExitFailed rather than kTransExitNoLoadPath.